The Edit menu's "Preferences…" item in the main window does nothing. It should open the preferences window through the same delegate that already shows it, reusing the existing controller rather than making a new one. Today users can only reach preferences some other way.

Right now the delegate lazily builds its preference controller once, and showPreferenceController() brings up that same window, with currentTag() staying at 3 on repeat calls. A main window handed to the delegate through setWindow() probably gets a menu bar with an Edit > Preferences… action whose text comes from StringsTable's "MainMenu"/"MENU_EDIT_PREFERENCES" entry. That action probably isn't routed anywhere that reaches the delegate, so triggering it has no effect. I'd rather send the action up the responder chain to the delegate than have the menu build its own controller. That keeps one preferences window and one place that decides how it gets shown.

The test extends DelegateMakesTheWindowOnceOnFirstUse. It first asserts the window is visible, then closes it and attaches a QMainWindow. It finds the action by its localized text among the menu bar's QAction children and triggers it. It checks that the controller is still `first` and that its window is visible again. The case that matters is reopening after a close: the controller must not be rebuilt. The test also needs the QMenuBar include.